The test helper that restarts a world from an installation's data folder has the five load-and-expect-sound checks written out inline. Other tests need the same "load every data file and expect each whole" step. That step should be shared, not copied, so all tests check loading the same way.

Right now `Restarted` builds a fresh `World`, runs `FreshRecords` on its store for the folder, and then expects each loader in turn to return `FileCondition::Sound`. The loaders run in this order: `LoadVitals`, `LoadPlayerList`, `LoadGameRecords` (which also takes `world->GameProgress`), `LoadStatsRecords`, and `LoadMemorySettings`. Any other test that needs a world loaded from disk would have to repeat those five lines and keep their order and the game-progress argument in step with this copy.

I'll move the sequence into a shared test helper that takes the whole `World`, since `LoadGameRecords` needs the progress as well as the store. It keeps the same order and the same expectations. `Restarted` then calls `FreshRecords` on `world->store` and hands the world to that helper, so its behaviour stays as it is. The helper's file needs the include for the game-file loaders. I use `EXPECT_EQ` and not `ASSERT`, so every file is still checked even when an earlier one fails. The existing restart tests should pass unchanged, and that is the check that the helper still loads every file whole.